When the settings window opens with an animation, the window manager's answer to an earlier animation step can arrive after the final frame has already been read back. The code then stores that stale, slightly narrower frame as the size the user chose. A late answer to an earlier step should never be remembered as a size the user gave.

settled_frame polls platform.window_frame() to learn which frame the window took. Today it returns the asked-for frame as soon as one reading matches it. With an animated open, though, the final frame can be read back once while the answer to an earlier step is still on its way. When that answer lands, the window moves to the older frame, and the later code probably treats that as a frame the user set and stores it. The fix is to stop trusting a single matching reading. The asked-for frame has to hold for the same moment any imposed frame must hold, so a missing reading stays the only early return. Settling then takes the full hold period even in the common case, which I accept.

The test makes the fake platform return the final frame once and then the earlier step's frame. It checks that open_settings asks for the frame again, so the window ends at 760x640. After close_settings, nothing may be stored.